Choosing a named pipe (or another non-regular file) as the firmware file in the firmware update form makes loadFirmwareFile hang, because opening a pipe waits for a writer indefinitely. The form should refuse such a file at once, report that it is not a regular file, and stay usable.

Right now FirmwareUpdateForm::loadFirmwareFile drops the current firmware, builds a QFile from the chosen name and calls open(ReadOnly). If that fails, it reports "Ошибка открытия файла прошивки %1. %2" with file.errorString(), refreshes the actions and returns. A FIFO never reaches that failure path. Opening it for reading blocks until some writer appears, so the UI freezes. The check has to come before open(). I'll ask the regular-file helper, notRegularFileReason, for a reason string and call open() only when that string is empty. Whichever text applies, the refusal reason or errorString(), then goes through the same existing message, so the error wording and recovery stay the same. I prefer this to open-with-timeout tricks because it never touches the pipe at all.

The test should create a real FIFO under the rig's firmware folder and choose it. It should check that the pipe was never opened, and that exactly one message box appears, ending in "Это не обычный файл". It should also check that the file label still shows the name, the hardware type shows no data, the load button stays enabled, and no coils are written.